The meter link and the statistics and readout text types still talk in terms of the window. The link reports redraws as pixel rectangles of the panel, so its listener interface depends on the panel's layout, and its tests assert raw coordinates. The text bundles hand out pairs keyed by dialog control ids. The link should say which part of the panel changed, and the texts should say which field each one belongs to. The view alone should turn those into screen areas and edit controls. Also, the view's link accessor and the link's serial accessor share one name, so tests read as Link().Link().

Today the link side decides where on screen a change lands. IMeterLinkListener::InvalidatePanel takes a PanelRect, and the listener header pulls in PanelAreas.h to get it. CVexalogView::InvalidatePanel only converts that rect to a QRect, subtracting one from right and bottom because the rect's far edges are exclusive. The serial-link tests record strings like "Invalidate 41,39,166,185". So a test about losing the link is really pinned to panel pixels, and anything that listens to the link, such as the recorder, the download or the command-line companion, inherits a dependency on window geometry it never uses.

My fix is to have the listener report a named part of the panel: the whole face, the limit, mode, range, clock, display, status and hold parts. The enumeration lives in the listener header itself, and that header stops including PanelAreas.h. The view then includes PanelAreas.h and asks it for the area of the element. I could keep PanelRect and just move it, or give the link a lookup of its own. Either way the link would still be choosing pixels, and that coupling is what I want gone. A named element is also easier to test: the fake host in the serial-link tests can log "Redraw face" or "Redraw part". Then the silence test says what it means, that losing the link repaints the whole face, rather than quoting coordinates.

One edge case is the inclusive/exclusive edge. The old code trimmed one pixel off right and bottom. The area lookup must hand back a QRect with the same extent, or repaints will be one pixel too large or too small. I need to check how it builds its rectangles before relying on it.

The statistics and readout texts have the same problem on another axis. ByControlId yields pairs of control id and string pointer, and ShowFieldTexts takes a span of those. That keeps ControlIds.h in the types that format numbers. I'd rather have the texts yield their own field identity and let the view map each field to a control id. ShowStatistics and ShowReadouts then loop over the fields, and ShowFieldText handles one id and one string. It keeps the null check on Edit(id), skips setText when the text is unchanged, and sets the cursor to position 0 so a narrow field still shows its start. The text still arrives as a pointer from the bundle, so the loop dereferences it. With the view no longer naming ControlIds.h directly, I need to make sure the field-to-control mapping is reachable from the headers it does include.

Separately, CVexalogView::Link() returns a CMeterLink, and CMeterLink::Link() returns the serial link. Calls like m_view->Link().Link().PortNumber() are hard to read. I'll rename the view's accessors to MeterLink and the meter link's to SerialLink. Every caller moves with them: OnInitialUpdate choosing or loading the port, SaveRememberedPort and its failure message, LivePrompt for the other-port item, OnOtherPort, and the view tests' WaitConnected and port assertions. Other code that calls these accessors probably needs the same rename, and the compiler will point at it.

For tests, the serial-link silence test should expect "Redraw face" both on the first lost tick and on the repeated quiet tick. The view test that checks every statistics and readout field shows its widest text whole should build its id and text list from the fields through the control-id mapping, so it still covers every edit. The panel-face and port tests only need the accessor rename. They should still prove that the face goes unlit and lights again, and that the remembered port opens.